The main window's tools page and community page do nothing today. Clicking a tools tab or a tools link, or asking the dial box to show the community page, is silently ignored. The community page is also never refreshed when the weather arrives or when its reload timer fires. Channel tabs are created from whatever address the network sends, even when it is not a web address. The tools and community pages should open as real browser windows. The community page should carry the user's account, city and weather. Channels without an http(s) address should be refused and logged, not turned into tabs.

Right now `ShowToolsPage`, `OpenToolsUrl` and `ShowCommunityPage` are empty inline functions in the header, so every caller reaches a no-op. The `kTimerCommunityPage` case only kills its timer, and the comment there claims the page reloads itself when shown, but nothing is ever shown. `SetWeather` updates the weather button and its tooltip and leaves the community page alone. `AddChannelTab` passes any url from the network straight to `tabStrip_.AddTab`. There is also a wiring problem. `CreateAccountWindows` writes `openRecharge` and `showWeatherDialog` into the global `DialPanelHooks`, while `ConnectDialHooks` sets `openRecharge` again only if nobody else has, tracked through `ownsRechargeHook_`. On disconnect it leaves `showWeatherDialog` in place, still bound to `this`.

Rather than build the browser dialogs inline in the main window, I'm giving them their own owner. `WebPageWindows` is a member constructed with a site-base getter and the main window as anchor. It creates `CToolsDlg` and `CIndexDlg` lazily on first use, so startup doesn't pay for WebEngine. The getter is a lambda over `WebServerInterface::GetInstance().GetSiteBase()` rather than a string captured at construction, because the site base is probably not known until the server answers. It is read only when a page is first made. The main window's overrides then just forward to it. The timer now calls `ShowCommunityPage(true)`, and `SetWeather` passes user name, city and weather text to `SetCommunityPageUrl`.

For the hooks I'm moving all three into `ConnectDialHooks` so they are set and cleared together, and dropping `ownsRechargeHook_` and the assignments in `CreateAccountWindows`. That means clearing `openRecharge` unconditionally on disconnect. Whatever else might have set that hook still needs a look. The file will need `core/dial/DialPanelHooks.h` included directly.

Edge cases. `SetCommunityPageUrl` goes through `Community()`, so the first weather report creates the community dialog hidden, and that is fine. Hiding a page that was never made must not create it. The tools window placement has to stay on screen when the main window sits at the right edge. For channels, `IsUsableChannelUrl` defers to `IsWebAddress`, and a rejected channel is logged with its name. A test should run the real browser. It should check that the tools tabs and the community page actually open and paint, that the community page is opened from the dial hook, and that a non-http channel yields no tab.